When a preview page cannot be drawn, or the page marks cannot be painted, the error currently escapes the paint event, or its error box would open in the middle of painting, and it can come up again at every repaint. A page that fails to draw should stay blank instead. Its error should be reported once, after painting is over, and the page should be tried again only when new pages replace the current ones.

Today paintEvent calls paintPages and paintMarks directly, and paintPages calls FPages->DrawPage for each visible page with nothing around it. An exception from drawing therefore leaves the paint handler. If I wrapped it in the existing runGuarded, the message box would open inside painting, and each repaint would raise the same error again. So I use runGuardedReportLater, which reports after the current event, for both DrawPage and paintMarks. The page indexes that failed go into FFailedPages, a set held by the workspace. A page in that set is skipped, so it still gets its white rectangle but stays blank and is reported only once.

The set must be cleared when the pages change, through the workspace's PagesReplaced. Init, LoadFromFile and PageSetupDlg should call it so a failed page gets another try. A test should make DrawPage throw and then check three things: the error is reported once across several repaints, the other pages still draw, and after the pages are replaced the failing page is drawn again.